In a story event there is no way to look back at lines that have already scrolled past. A player who clicks too fast loses the text for good. The talks in the hub are getting a scrollback of their text, and events should work the same way. The scrollback should open with the mouse wheel turned up, Page Up, or pad button 5, and closing it should leave the event exactly where it was. The lines the player has read also have to be remembered when they leave an event, so that skipping read text still works after a restart.

Today the event scene draws its layers and the curtain, then hands the frame to EndFrame. It never looks at the wheel or at any backlog key, and releasing the scene does not record what was read. The script interpreter is gaining a per-script log in s.text.script.log and read-line marking, so the event side only needs to open and drive the view. I'll keep a BacklogView in EventScene, as the hub does. I'll add a RunEventBacklog with the same shape as the hub's RunHubBacklog. If the overlay is already Backlog, it steps the view and clears the overlay when RunBacklog returns false. Otherwise it opens only when no other overlay is up and eventState is EventRun, so it can't open during fades or over dialogs. It consumes Input.wheel and Input.backlogPressed before opening, so the same wheel notch doesn't also scroll inside the view. A positive wheel value is the trigger, so wheel down does nothing. I call it before EndFrame and draw the text-mode mark just ahead of it.

Setting the overlay pauses the event, probably because overlay-guarded logic stops advancing. That part still needs a look. The dialog key navigation must also skip Backlog, which is handled elsewhere. ReleaseEventScene calls SaveReadLines first. A test should check that the backlog opens only during EventRun with no overlay, and that wheel input is consumed. It should also check that closing the backlog resumes at the same script position, and that the read lines persist after release.